In the forest track's idle race (seed 8), the trackside cameras stand beyond the verge where the woods begin, so pine trees planted along the road can come between a camera and the followed car. The replay then shows a trunk or foliage filling the frame instead of the race. The cameras should always have a clear view: no scenery object should cover more than a third of any trackside picture, and the followed car should stay in sight.

The forest landscape scatters pines beside the road with Beside and then plants each one with Pine, taking a random height and radius. Nothing checks them against the six trackside cameras. Those cameras stand 3 m beyond the verge and 6 m up, alternating sides, each beside the middle of its sixth of the lap. Any pine that lands near a camera's line of sight to its stretch of road can block the shot. Filtering the cameras or moving them away from the trees would fix only one seed. Keeping trees out of the sight lines fixes the problem at its source, for every forest race.

So I want InTracksideSight to compute each camera's position. It sweeps the camera's stretch, plus a tenth of a stretch on either side because the camera holds a car briefly after it passes. It tests, seen from above, how far the tree is from the segments running to the road's middle and both edges. The clearance is the tree's radius plus 1.5 m. I still draw the height and radius before testing, so the random sequence stays the same and the rest of the scenery does not shift. If there are fewer samples than cameras, the check returns false.

The test runs the seed-8 race on the forest track and asks for a picture every 50 frames from 200 to 550 with F9, which gives eight shots. It parses each log line naming what lies in front of the followed car and what share of the frame it covers. Each share must be at most a third, each line must report the car in sight, and there must be exactly eight shots.